Saving an EEPROM image copy right after a cell write's read-back can keep a byte the ECU never held. A late ECU reply can still void the read-back, and its take-back restores the working image but cannot reach a copy already made. Until no reply can void the read-back any more, the copy should be refused with a beep and a text telling how many seconds to wait. Once the whole memory has been read again, that read should count as proof of every byte.

Today saveImageAs only checks that S.ImageFile is set and then copies the file. A read-back filed into the image stands until the late-reply window closes, because a reply that comes late voids it and takeBackFiled then restores the bytes. The copy is a separate file that no take-back touches, so it keeps whatever the false verdict wrote. I am adding a guard that applies only when S.ImageFromEcu is set. It asks WritesInDoubtFor(PendViewerEepromWrite) how long the doubt lasts. If a value comes back, the save beeps, says kCopyInDoubtText with the milliseconds rounded up to whole seconds (at least 1), and returns. Refusing the save is simpler than trying to retract bytes from copies after the fact.

The rest concerns what counts as proof. When readEeprom finishes (and likewise readRam), it calls NoteImageRead on the file. The filing records then mark every byte as read from the ECU, so a later take-back never undoes them, and a failed read-back after that read no longer turns the cell into "?". The test should cover noise at every read and noise once followed by opening another file. In both cases the copy must be refused while the doubt lasts, the text must say why, and no copy may ever hold the false value 11 hex. Once nothing can void the read-back, the copy must be made.